Tiny image calls made back to back, such as during a fader drag, are slow because each call has to wake sleeping workers before any help arrives. On work that small, the wake-up costs more than the work itself. Workers that have just finished should answer the next call at once. Correctness must not slip: every band runs exactly once and finishes before its own call returns, even with several threads calling at high speed. Help must also still arrive once the workers have gone back to sleep.

Right now a worker goes straight back to sleep on `wake` after it finishes. Every call therefore pays for a condition-variable wake-up, which is far too slow for bands that take microseconds. Each `shared_work` also carries its own `left` condition variable and a plain `inside` count guarded by the pool's mutex. A helper that leaves takes the mutex, lowers `inside` and notifies `left`. I want a worker that has just worked to stay awake for about 100 microseconds and poll. For that it needs a mirror of the helpers still wanted, which it can read without the mutex. So I add an atomic `wanted` and keep it with `queued` on a 64-byte-aligned line, so that traffic on the mutex does not disturb the spinners. A spinner claims a place by lowering `wanted` itself. I cap how many workers spin, and `stay_awake` reports a wait that came to nothing so the worker falls back to sleeping, counted in `sleeping`.

Helpers now come and go fast, so the helper's leave has to be its last touch of the work object. The caller's `shared_work` lives on its stack and may be reused the moment `inside` reads 0. So `inside` becomes atomic and is lowered without the mutex, and the per-work condition variable can no longer be used. Instead there is one pool-level `helpers_left`, which a leaving helper notifies only when `callers_waiting` is non-zero. A caller must raise `callers_waiting` before it checks `inside` again, or a wake-up can be lost. Tests should cover tiny calls from three threads at once, with every band running once before its call returns. They should also check that all four bands start together both right after a call and after a 50 ms pause, for small and large rectangles.